When I drag the grid's vertical scrollbar to the bottom of the loaded window, the window shifts underneath me while I'm still holding the mouse. The slider jumps away from the cursor. The window should wait until the slider is released, then move on as it does today.

Right now DataGrid::followScroll is wired to the vertical scrollbar's valueChanged. It bails out only when m_moving is set or the window isn't windowed. So every value change during a drag can reposition the window around the top row shown. That changes the scroll range and pulls the slider out from under the mouse. The fix is to also return early while verticalScrollBar()->isSliderDown(). Once the drag ends there may be no further valueChanged, so I also connect sliderReleased to followScroll so the move still happens. That seems better than moving on a timer or clamping the slider, because the existing placement logic (first row shown stays at the top) runs unchanged, just later.

Wheel and keyboard scrolling never set the slider down, so they keep moving immediately. The existing scrollingMovesTheWindow test should pin the new behaviour. It sets the slider down and moves it to maximum, checks the window offset is still 0, then releases the slider. After that the offset should be positive and the top row comfortably held. Later steps of that test probably still use the plain scroll helper.